Reading tags is a hot path, and two parts of it cost more than they should. Classifying a tag compares its second character against every known tag pattern, even though only a few patterns can start with that character. The rule for which characters continue an attribute name, and the final step of reading a quoted value, live only inside this file. That means a faster tag-reading path elsewhere cannot apply exactly the same rules. I want classification to be cheaper, and those two rules made shareable, with every result unchanged.

Today ClassifyTag lowers the tag's second character and walks all 28 entries of tagPatterns. For each entry it first compares pattern.text[1] and only then calls startsWithIgnoringCase. Most iterations fail on the cheap comparison, but the walk still happens for every tag. Since each pattern begins with "<", its second character is a natural key. I'll build a constexpr table indexed by that byte. It holds a start offset and a count into an order array of pattern indices. Then a tag is only tried against the patterns that share its second character.

The table is built by looping c over 0 to 255 and, inside, k over the patterns in ascending order. Each group therefore keeps the original relative order of tagPatterns. That matters because the loop body can still reject a match, for example a comment with tagText.size() <= 4, and continue to the next candidate. The first pattern that wins must be the same one as before. With 28 patterns, std::uint8_t holds every offset, count and index. I must index by the byte cast to unsigned char, not by a plain char. A high byte would otherwise go negative on platforms where char is signed. Patterns are written in lower case, which is why the lookup uses the lowered character.

The other work is about sharing. The scanner is getting a path that reads a tag in place when it holds no byte below 0x20. On that path it can judge a plain start tag from the tokenizer's ranges. To agree with GetAttributeValue, it needs the same idea of which characters continue an attribute name. It also needs the same treatment of a quoted value: trimmed of blank-like ends, Empty with "name" plus ResultTexts::EmptyValue when nothing is left. I'll move the character rule into the header as an inline function and keep continuesName as a thin wrapper, so local callers stay untouched. I'll also pull the quoted-value tail out of GetAttributeValue into its own exported function and call it from there. Copying either rule into the scanner would let the two drift apart.

Since the quoted-value function can now be called on its own, it has to set both outputs itself. On Empty it clears value. On Ok it clears message. The old inline code relied on whatever state GetAttributeValue had set up before. It probably cleared both at its start, but I should check that. Clearing them here is harmless for the existing caller either way.

Tests should pin down that every pattern still classifies to the same code: in mixed case, with a high-byte second character (which should give TagOther), for tags under three bytes, and for a four-byte comment opener that falls through. For quoted values, they should cover a value that is only blanks (Empty, the exact message, value emptied), a trimmed ordinary value with message cleared, and the name-continuation characters, such as "srcset" not matching "src".